Building a frequency from a large period gives garbage in its finer-grained period fields. Examples are a microsecond count near the maximum, or a huge or hugely negative millisecond count. Converting to nanoseconds or microseconds overflows and wraps around. These fields should clamp to the largest or smallest value the finer unit can represent, so callers never see a wrapped, nonsensical period.

Right now from_any_period computes hz carefully and then fills the millisecond, microsecond and nanosecond periods with plain duration_cast. When the target unit is finer than the source, duration_cast multiplies the count by the ratio. The multiplication can exceed the target's int64 range and wrap. For example, microseconds(MAX) to nanoseconds multiplies by 1000, and milliseconds(-MAX) to nanoseconds multiplies by a million. The hz path already handles large counts, but the period fields do not.

I'll add a small helper in an anonymous namespace that works out the source-to-target ratio at compile time. It only acts when the target is strictly finer (den == 1, num > 1). In that case it compares the count against To::max().count() / num and returns To::max() or To::min() when the count is out of range. Otherwise it falls back to duration_cast. Coarser or equal conversions only divide, so they need no guard. The hz computation stays as it is.

Tests should pin down these cases:
- microseconds(MAX) keeps its microsecond value and saturates nanoseconds to max.
- milliseconds(MAX/1000) converts exactly to microseconds and saturates nanoseconds.
- A large negative period clamps to nanoseconds::min() with hz 0.
- A small negative value like -5 ms still converts exactly.